Each queued write item in the record file writer carries a byte count that nothing appears to rely on. Keeping unused bookkeeping makes the queue harder to read and invites wrong assumptions about backlog accounting. The queue entries should hold only what the writer actually uses.

An Item on the record file's queue holds a path (the journal's month file, unused for a stream), its lines, and a bytes count. Hand fills bytes with the size of the single string it queues. HandNumbered always passes 0. That asymmetry suggests the field is not a real measure of pending data. The backlog check in Hand, which fails with kBacklogReason, probably decides on something else. So the field looks like leftover bookkeeping. Before I drop it, I need to check every use of Item in this file, including the writer thread that drains the queue, to confirm nothing reads bytes.

Once that is confirmed, I remove the member and the local in Hand. Both push_back calls then build the item from path and lines alone. Aggregate initialisation with two members still works for both call sites. If some reader does turn up, the build will fail there, which is what I want. Behaviour should stay the same: same lines queued, same notify_one, and HandNumbered still clears retryWait. No new test is needed beyond the existing record tests still passing.